The terminal view coalesces output so that it is painted at most once per frame, but it does this by deferring every repaint to the next frame. A lone keystroke echo that arrives after the terminal has been idle therefore waits up to a frame before showing up, which adds latency to typing. Output that arrives after a full frame of quiet, including the first output ever, should be painted immediately. Output that follows closely on earlier output should still wait for the next frame, so a fast stream is painted no more than once per frame. Tests need a way to control time deterministically.

Today the view treats all emulator output alike: a write marks rows damaged and the paint happens later, on the next frame tick. The existing test writes 500 lines and waits for exactly one paint region, which pins down the coalescing but also shows the cost: even a single character is held back, so an interactive echo is never painted during the write that produced it. That latency is the problem. Holding a paint back only pays off when more output is likely to follow within the same frame.

My plan is to track when the view last painted and compare it with the current time whenever output arrives. If at least a frame, 16 ms, has passed, or nothing has been painted yet, I paint synchronously inside the write path, so the region is already logged when the write returns. Otherwise I schedule the paint for the moment a frame has elapsed since that last paint. Two obvious alternatives both fail. Painting every write immediately would throw away coalescing and paint hundreds of times during a stream. A shorter fixed delay would still delay echoes and still not tie the paint rate to frames.

Wall-clock timing makes tests flaky, so the view gets an injectable frame clock: a callable that returns milliseconds, defaulting to a real monotonic timer. The deferred path has to consult this clock rather than trust a timer firing. In the held-back case the test runs the event loop without advancing the clock and expects nothing to be painted. Then it moves the clock to exactly one frame after the first paint and expects the paint to arrive. So the pending check probably re-arms itself until the clock says a frame has passed. The boundaries need care. Exactly 16 ms of quiet counts as quiet and paints at once, 15 ms does not, and 0 ms waits. Quiet is measured from the last paint, not from the last write, which is why the deferred case expects a paint at time 1000 plus 16 in the test's clock.

The tests should pin these rows down through a data-driven case: an idle spell of 500 ms, exactly one frame, one millisecond short of a frame, and none at all. Each row checks whether the second write paints synchronously, and then that the painted region covers the cell the new character lands in. Separately, a stream test advances the clock by 2 ms per line over 400 lines, processing events between lines. It asserts that at least one paint happened and that the count stays at or below the number of frames spanned, 400 times 2 divided by 16, plus one. That keeps the per-frame limit while allowing the first paint to come at once. The old test that expected exactly one paint for a burst no longer describes the intended behaviour and gets replaced.